The picture settings are read through string-named keys and type-specific helpers on PictureSettings (readBool, readInt, readString), each call naming the expected type by hand. The new-image defaults and the keep-original flag in the archive-adding code read settings this way, so a key read with the wrong helper, or with a default that differs elsewhere, goes unnoticed. The picture settings should be read through typed keys that carry their own kind and default, in the same way as other settings. The archive-adding code should then use those keys and no longer depend on the picture settings header.

Today NewImageDefaults::read and ImportPostboxPictures pull each value through a PictureSettings helper and a QString key from the kv::pictures::keys namespace. The caller picks the type: readBool for AutoAVBProdCode, readInt for the category and subject indexes, readString for the SK fields and the per-unit text. The StdSKimage(n) function formats "StdSK%1image" with n running from 1. Nothing ties a key to its type or default. Those defaults are set in buildDefinitions in the picture settings source, so a reader asking for the same key elsewhere has no link to them.

The picture settings are moving to typed key objects from core/settings/picturekeys.h: BoolKey, IntKey, StringKey and the rest, each with its name and default. The registry reads them directly. So this file reads through kv::keys with m_env.reg->read and reg.read. It includes the picture keys header and the registry header, and it drops pictures/picturesettings.h. I am not wrapping the typed keys in the old helpers. That would keep the type choice at the call site, which is exactly what typed keys remove.

The SK loop is the edge case. The old helper took a 1-based number. The new key for these four fields is indexed from zero, StdSKimage[n] with n from 0 to 3, so the n + 1 goes away. I still need to check that this table holds the keys StdSK1image through StdSK4image in order. If it is off by one, the defaults silently fill the wrong SK fields. I also need to confirm that the registry read returns something that converts to bool, int and QString for the field types of NewImageDefaults.

Other users of the removed keys namespace must move too: the settings form now calls .name() on keys, and buildDefinitions takes the key objects. A test should write known values for each key and check that NewImageDefaults::read maps them to the right fields, with the four SK values in the right places. It should also check that an empty registry gives each key's declared default, including KeepOriginal.